ComMessageFilter and LinkDispatch each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. The copies can drift apart and every new COM class would need another one. The lifetime behaviour should live in one shared place that both classes reuse.

Today ComMessageFilter and LinkDispatch have near-identical QueryInterface, AddRef and Release bodies. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown plus the one interface the class implements, IID_IMessageFilter or IID_IDispatch, and otherwise nulls the pointer and returns E_NOINTERFACE. Each class keeps a LONG m_references starting at 1, moved with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. The destructors differ: ComMessageFilter's is public and virtual, LinkDispatch's is private. I want one class template, ComUnknown<Interface>, that derives from the interface and supplies all of this, with each class deriving from ComUnknown<IMessageFilter> or ComUnknown<IDispatch>.

A template fits better than a plain base class because QueryInterface must recognise the interface's own IID. The template probably gets it with __uuidof. The self-delete must reach the most-derived destructor, so the template needs a virtual destructor, or equivalent, for LinkDispatch's members such as m_path to be destroyed. LinkDispatch's header currently includes HostLink.h and oaidl.h, with HostLink.h first so winsock2.h precedes windows.h, and it needs an include of cad/ComUnknown.h. Tests should pin down that both classes start at a reference count of 1. They should check that QueryInterface accepts both IIDs and rejects others with a nulled out pointer, and that the last Release destroys the object.